The scroll toolbar's buttons show the Qt style's own frame and background, such as hover and pressed panels, on top of our custom normal, disabled and hot images. The hot image already draws its own raised look, so the result looks doubled and inconsistent. Buttons should show only our images over the backdrop.

CSCrollToolBar::Create adds an action per button through fnAction, sets the image size, then sets the backdrop bitmap and loads the normal, disabled and hot image strips. Nothing in this code stops the QToolButton that Qt creates for each action from painting its style's frame and hover or pressed background. Under most styles that panel shows behind the hot bitmap, which already has its own raised edge. Removing the style's chrome per button seems the least invasive fix. I plan to walk actions(), get each button with widgetForAction, and give it a stylesheet with no border, a transparent background and a small padding so it doesn't collapse. A transparent background also lets the toolbar backdrop show through.

Separators need to be skipped because they aren't buttons. widgetForAction can also return null, so I check for that. I do this after SetImageSize and before the backdrop and image loading, once every action has its widget. A subclassed style or a custom paint routine might also work, but a per-button stylesheet keeps the change inside this class and leaves other toolbars untouched. It still needs a look whether LoadButtonImages or SetBackdrop changes button stylesheets and could override this one. A test should check that each non-separator button carries the borderless, transparent style and that separators keep theirs.